This file breaks the project's formatting rules in two spots. The `<optional>` include sits out of alphabetical order with `<nlohmann/json.hpp>`, and the "face" range check in `FontRegistry::Load` runs past the column limit. Both should conform so that format checks pass and later diffs stay clean. Behavior must not change.

The file fails the formatter in two places. First, `<optional>` comes before `<nlohmann/json.hpp>`, but sorted order puts "nlohmann" before "optional". Second, the condition that checks the "face" entry is one long line. It tests `is_number_integer()`, then that `get<int64_t>()` is not below 0, then that it is not above 0xFFFF. That line is probably over the configured column limit. I will move the include and break the condition after the `< 0 ||` clause, lining up the continuation under the first operand. I won't touch the logic.

The expression stays as it is, so the short-circuit order, the bounds, and the "needs a \"face\" from 0 to 65535" error all remain. Because of that, no new test is needed. It is enough that the existing font registry tests still pass and the format check reports nothing for this file. Other files may need the same treatment, but that depends on what the formatter reports for them.